The "(?)" help mark takes keyboard focus by Tab, but a QLabel draws no focus indicator of its own. A keyboard user cannot see that the focus has landed on it, so they cannot tell when Space or Return will show the explanation. While the mark has focus it should visibly show it, and it should look as before once the focus leaves.

Today HelpMark gives the label Qt::StrongFocus and a WhatsThis cursor, and its event filter handles clicks, keys and ToolTipChange. Nothing reacts to focus, and QLabel paints no focus rectangle, so Tab moves onto the mark invisibly. I'll handle FocusIn and FocusOut in the existing event filter. On FocusIn I set a plain box frame. On FocusOut I restore the frame style the label had when HelpMark was attached, saved in the constructor, so a mark styled with its own frame goes back to that and not to a forced NoFrame. I prefer the frame to a style sheet because it leaves any style sheet alone and needs no repaint override. The header comment should also mention the frame.

In the test, focus events only arrive in an active window. So I first make the window active and wait for it, then check the frame becomes QFrame::Box after setFocus(). After clearFocus() it should return to NoFrame, the label's default. I use QTRY_COMPARE because focus changes can be delivered asynchronously.